A move job whose source and destination are on the same file system still copies every file and then deletes the source. That is slow and needs double the space. Such moves should rename entries in place, and the renames should be durable on disk once the job is done.

Today ReadProc lists the destination level, runs ReadFilesProc and ReadDirsProc, and then pops the level state. Every moved entry goes through RecordMove and the copy-then-remove path. Once entries are renamed instead, the rename only survives a crash if both the source directory and the destination directory are synced. Syncing per rename would cost one fsync pair for each file. So I track a per-level flag, levelRenamed_, that the rename paths set. At the end of the level I call MakeRenamesDurable once, passing srcDirs_.back(), *dstOut, the source path cut to srcDirLen, and dstShown. That call syncs both directories and the directories the job created above the destination.

Levels nest through ReadDirsProc. I save the outer flag before processing the level, clear it, and restore it afterwards, so a child's renames do not trigger a sync of its parent. I expect this to hold because the renamed directories are recorded by their own level. The sync runs even if the level aborted partway, since some renames may already have happened. dstOut must be valid whenever levelRenamed_ is set. That should hold, because renaming requires a listed destination, but it still needs a check. A test should check that nested renames sync each level's pair exactly once, and that a sync failure is counted but does not fail the move.